Text drawing on Windows only decides direction from the text's first letter, and it treats the left and right alignment flags as fixed sides of the rectangle. When the UI is laid out right to left, for example in Arabic, the caller cannot ask for text to start at the right. Labels that should sit at the paragraph's start end up on the wrong side. The caller needs to be able to mark a paragraph as right to left. The alignment should then mirror, so "left" means the start side. A left-to-right string in such a paragraph, such as a folder path like C:\Games, should stay whole and readable at the start side.

Today `DWriteTextEngine::Layout` calls `StartsRightToLeft(text)` and sets the reading direction from the first strong letter. It then maps `kAlignRight` to whichever DirectWrite alignment lands on the physical right. Alignment therefore never depends on the UI direction, and a string with no letters at all counts as left to right. The caller has no way to say the whole UI runs right to left, so Arabic labels aligned "left" hug the left edge.

I want a caller flag, `kTextRightToLeft`, that mirrors horizontal alignment (left becomes right and back, center unchanged). Under that flag the paragraph reads right to left unless its first letter is clearly left to right. For that, the letter check has to return three states. A right-to-left letter is true and a left-to-right letter is false. A string of only digits, spaces or punctuation has no direction, and under the flag it should fall back to right to left, so I return an optional and use `value_or(true)`. A path like C:\Games then keeps left-to-right reading, so it doesn't get reordered, but it is still placed at the right because the alignment flip comes from the UI flag alone. Without the flag the reading direction is now always left to right, even for Arabic text. I'd rather not keep guessing direction from content, because that also moves alignment around unpredictably.

The test should become a table of flags, text and whether ink reaches each edge. Every row still checks that the ink stays inside the box. Short text at left/top, right/bottom and center pins placement. The long string should touch both edges while staying clipped. Arabic with left plus the flag should land at the right, and with right plus the flag at the left. The folder path with left plus the flag should land at the right.